When the sharpest-bounds computation picks the interior-point method on its own and then runs column generation to finish from the outcomes it found, that follow-up step can run far longer than the interior-point method did. On data with long columns the LP library is slow, and the whole run drags on until the user's overall deadline, if there is one. The follow-up step should get a bounded share of time, in proportion to what the interior-point method took. Whatever it has proven by then should still be kept.

Today, after the interior-point method, if the run was not stopped and one of the two sides is not done, the code goes straight into columnGeneration() with no time cap of its own. sideDeadline() returns nothing unless the user gave a deadline and the side has an upper bound, and in that case it returns halfway to the deadline. The consistency round's callback calls stopNow(std::nullopt), so nothing stops it early either. The only limit is the user's deadline, and without one there is no limit at all.

I plan to record a polishUntil_ time point at that moment. It is set to now plus twice the time spent since `started`, with at least one second, and only when run_.method is interiorPoint and options_.method is automatic. If the user asked for interior-point explicitly, the follow-up is what they chose and stays uncapped. sideDeadline() then starts from polishUntil_ and, when a user deadline and an upper bound exist, takes the earlier of it and the halfway point. With no user deadline it still returns the cap. The consistency callback passes polishUntil_ to stopNow, so it respects the same cap. Bounds proven before the cap are kept, because column generation already reports what it has when it is cut short.

Edge cases: a very fast interior-point run still gets one second through the minimum. When neither polishUntil_ nor a user deadline exists, behaviour stays as before. A test should run automatic mode on data where interior-point is chosen and check that column generation ends near twice the earlier time while the bounds stay valid. It should also check that an explicit interior-point choice is not capped.